For ODBC connections, a driver that reports an all-digit SQLSTATE such as "40001" gets it read as a server error number, so a known failure goes unrecognised and the operator sees no advice. Every place that turns a Qt SQL error into the program's error should classify it the same way.

Today sqlError takes the driver's database text, falls back to the error's own text and then to a fixed message, and classifies the native code with dbfault::fromNativeCode. For non-SQLite drivers, fromNativeCode parses the whole code as an integer first. If it parses, the code goes straight to fromServerError and is never tried as an SQLSTATE. Only non-numeric codes are split on ';' and checked with fromSqlState. So a five-digit SQLSTATE like "40001" is read as a server number.

I'll change fromNativeCode to go through each ';'-separated part. It tries fromSqlState first and falls back to fromServerError only when that finds nothing and the part is numeric. If an SQLSTATE and a server number share the same digits, the SQLSTATE wins. The SQLite path stays the same.

I'll also move the text-and-classify logic out of this file into the dbfault module, next to fromNativeCode. Then any caller holding a QSqlError gets the same result, and sqlError becomes a one-line wrapper with the same signature. The module's source needs the QSqlError include, and the header only needs a forward declaration.

Tests should pin down these cases:
- "40001" is classified via fromSqlState.
- A numeric part that isn't a known SQLSTATE reaches fromServerError.
- Multi-part codes return the first recognised part.
- SQLite numeric codes still go through fromSqliteCode.
- The text falls back in order: database text, then the error's own text, then the fixed message.